The halftone path of StretchBlt converts each gathered source row to luminance one pixel at a time, and it checks per pixel whether the source format is indexed. This per-pixel work sits in a hot inner loop. I want the row converted in bulk, with identical output, so stretched halftone blits run faster.

Today, when halftoning, StretchBlt walks sourceRow and replaces each value with Luminance(ColorOfValue(format, translation, v)). ColorOfValue tests IsIndexedFormat on every call, and for RGB sources it only masks with 0xFFFFFF. The format is fixed for the whole row, so that test repeats for no reason. I'll add a row-level helper beside ConvertValues, taking the format, translation, a value pointer and a count. It tests the format once. Indexed sources still go through ColorOfValue per value, so the palette and translation handling stays in one place. RGB sources skip the call and take Luminance of the masked value directly. I chose this over inlining the check in StretchBlt so that other callers converting rows can reuse the helper.

The helper needs a declaration next to ColorOfValue and ConvertValues, probably in a shared header. It is defined before ColorOfValue in this file, so that prototype has to be visible here. A test should compare the helper against the per-value expression for indexed formats, with and without a translation, and for RGB values whose high byte is set, to confirm the mask still applies. It should also cover n equal to zero.